The video renderer's frame ring keeps a buffer in every slot, and each buffer only ever grows. A stream with large key frames passes each key frame through a different slot, so over time every slot ends up holding a key-frame-sized buffer. Memory should stay bounded by how many large frames were actually queued at once, not by the slot count.

Right now pushFrame resizes the write slot's vector whenever the frame plus kInputPadding doesn't fit. Nothing ever shrinks it. Key frames arrive every so often and land in whichever slot is next, so eventually all kRingSlots slots carry a large allocation even when at most one or two frames sit queued. Shrinking after decode would mean reallocating on the decode thread and churning the allocator. A better fix is to reuse what already exists. Slots from write+1 up to read are free, and the decode thread never touches them. So on the streaming thread, before growing, I look there for a big enough buffer and swap it in. I resize only if none is found. That keeps large buffers moving toward the write position instead of multiplying.

I need the acquired read index passed along rather than loaded twice. The wrap-around walk must stop exactly at read. The slot comment about "grows only" also becomes stale. For the test, I'll add a ringBytes accessor that sums capacities, to be read only when no frame is pushed. The test pushes padded key frames with one or two queued at a time and checks that the total stays under three large buffers and that every frame is still offered.